Game state values are written as bare integers across the update code, such as 3, 5, 9, 10 and 12. In some places each file keeps its own private copy of a few named constants, like paused and replay in this file. That makes the state checks hard to read. It also makes it easy to compare against the wrong number, and it lets the definitions drift apart between files. The state numbering should be defined once and shared, and every state comparison here should read by name. Behaviour must not change.

In this file, the particle and menu/music code compares gd.game_state() against a mix of forms. Some checks use literals: 3 when the character menu fade is updated, and 5, 9 and 10 in the emitter position check and the music check. Others use two constants declared in the file's anonymous namespace, kStatePaused = 6 and kStateReplay = 7. Other update files do the same. One of them declares its own kStateRiding, kStatePaused, kStateEditor and kStateEditorMenu, and the camera, input and text-key code use raw numbers throughout. So the meaning of each number is spread across files, and a reader has to remember it.

I'm moving every state value into a shared header, game/state/GameStates.h, and including it here. I'm deleting the local kStatePaused and kStateReplay so there is a single definition. The literals become named constants: kStateMainMenu for 3, kStateRiding for 5, kStateEditor for 9 and kStateEditorMenu for 10. I'm choosing plain int32 constants rather than an enum class. The states come out of game_state() as std::int32_t, and they are compared, switched on, and passed to setGame_state. An enum class would need casts at every call site and would widen the change. The shared header must keep exactly the values the local definitions had, 6 for paused and 7 for replay, or behaviour shifts silently.

The same swap is needed in the camera, input dispatch, bike-reset and start-key files, including the stateIn list in runGameUpdate. Any remaining literal comparisons elsewhere still need a search. A test should check that each named constant equals its old number. It should also check that the emitter position is read from the body in both riding and paused, from replay frames in replay, and that menu fading advances only in the main menu.